Copying a band of rows that carries a comment or a picture many times over with InsertAndCopyRows gets slow and memory-heavy at tens of thousands of rows, because each copy gets a full clone of its drawing shapes. Copied comments should be cheap until someone edits one. The saved file and all comment reads and writes must stay the same, and the band-with-drawing benchmark must keep checking that every shape was copied.

The benchmark that copies a band with drawings checks completeness by comparing Drawing().Objects().size() with 2 × (rows + 1). That check depends on every copied shape being a whole cloned record tree. I am making copied comments share one unchanging prototype and keep only their own shape id, object id and row offset. A shared copy is not expanded until its text is edited. Those copies deliberately stay out of the Objects(), Anchors() and Shapes() caches, so Objects().size() would undercount and the benchmark would throw its logic_error. It has to count through ObjectTotal() instead, which includes shared copies. While I am in the file I am also wrapping the long BENCHMARK registrations one call per line. I leave their arguments, units and iteration counts alone.

Other code changes too. Callers that went through note->Object() or TextBoxOf() now go through FindObject, CommentTxo and EditCommentTxo by object id. EditCommentTxo expands a shared copy before handing out its TXO. The drawing tests should count objects with ObjectTotal(). They should check ids, shape-id uniqueness and note-to-anchor pairing on a reloaded workbook, because that is where the copies exist as real records. The reload must also save back to identical bytes.